The dBase III memo seed gives every record its own memo block, so no record shares a memo block with another. Readers must handle two records that point at the same block. The seed should cover that case, and its memo should still contain a line break and span more than one block.

Today DBase3Memo calls addMemo twice. Record 1 gets a short memo with a CRLF in it. Record 2 gets a 700-character run of 'x'. Record 3 has an empty memo field. Each pointer goes to its own block, so whatever the reader does when a block is referenced a second time is never exercised by this seed. That includes caching, reusing an offset, or reading the same terminator twice.

I'll keep a single memo that joins the CRLF text to 520 'x' characters. Its length probably goes past one memo block, just as the 700-character memo did. I store the block number returned by addMemo once and pass it to MemoPointer for both records 1 and 2. That keeps the line-break case and the long-memo case, and adds the shared pointer, without needing a fourth record. Record 3 stays empty, and the field layout and the ".dbt" output are unchanged. Any test or expected output built from this seed probably needs updating: both records should now decode to the same memo text.